The static-file path decoder in the API keeps its own private hex-digit helper, and it duplicates the one the shared text utilities already provide. Two copies of identical logic can drift apart. Percent-decoding of request paths should rely on the single shared helper, with no loss of inlining on the request path.

Today the anonymous namespace holds `hex_value`, which maps a character to its hex value, either case, or -1. `static_relative_path` uses it to decode `%XX` escapes. It bails out when the escape runs past the end or when either digit is invalid. The text module already has `zq::text::hex_digit` with exactly the same body, only it is declared in the header and defined out of line. I want one definition. Calling the shared one through `text.hpp` removes the duplicate and leaves behaviour unchanged.

The local helper was probably kept so the per-character decode could be inlined. So rather than accept a cross-translation-unit call, I move `hex_digit` into the header as `constexpr` and delete its out-of-line definition from the text source. Other callers of `text::hex_digit` keep the same signature, though they still need a rebuild. Tests should pin the decoding: upper and lower case escapes decode the same, a non-hex digit rejects, and a truncated `%` near the end rejects. A `static_assert` on `hex_digit('F') == 15` and `hex_digit('g') == -1` also guards the constexpr form.